The installer script's [MESSAGES] section is ignored, so the library's own error boxes and prompts can't be translated or reworded. Scripts should be able to replace them before anything is installed. A text the library couldn't display properly should be reported and skipped, and the installation should continue.

Today `prepare` opens the window and goes straight to `show_licence`, then on through the other steps. Nothing ever reads [MESSAGES], so the library keeps its built-in texts. I want a step that runs first, before the licence, and hands each scripted text to the library through `QEN_U_SETMSG`. It walks ids 1 through 18 and leaves out 9. Blindly passing text is risky. Some ids must hold `%s` exactly once, and the length seems capped at 79. So each text goes through `library_message_fault` first. How far that check covers the library's real limits still needs a look.

A bad entry only earns a `ui.warn` naming the key and the reason, and the step still returns `kStepOk`. A typo in a translation shouldn't block an install. The declaration in the steps header needs a note. The library's boxes should probably be owned by the installer window, so they stay on top of it. The end-to-end test installs silently with a good 2, a 13 lacking `%s`, and an 80-character 4. It checks both warnings, no warning for 2, and a zero exit status.